The headless KWin fixture only supports KWin 5.27 in practice. With KWin 6 it never starts. Start-up waits for the org.kde.KWin.ScreenShot2 interface on the session bus, and on llvmpipe KWin 6 composites with QPainter. Under QPainter, 6.3 offers no screenshot object at all and 6.7 cancels every capture. The fixture should start as soon as KWin is really compositing. Tests should be able to ask whether screenshots work, so they can skip pixel checks instead of failing. A grab that cannot work should fail with a message saying why.

Right now the Kwin constructor's readiness check has two parts. It first needs socket_answers() to report no problem. Then it needs screenshots_offered() on the private bus, otherwise it reports "no org.kde.KWin.ScreenShot2 on the bus yet". grab() goes straight to the pipe2-and-D-Bus capture. That ties "KWin is up" to "KWin can take screenshots". Under KWin 6 with QPainter compositing the second never becomes true, so the constructor spends the whole startup_timeout and fails. The Wayland side itself would have been perfectly usable.

I'll split the two questions. For start-up, I'll ask the Compositor object for its boolean "active" property on org.kde.kwin.Compositing. That is a direct sign that KWin is drawing outputs, and it holds whatever the renderer is. A failed call or an unreachable bus counts as "not yet". Screenshots get their own query, screenshots_available(timeout), cached in a mutable optional<bool> because grab() is const.

One option is to keep relying on whether screenshots_offered() answers. But that cannot tell "not yet" from "never" on 6.3, and on 6.7 the interface exists while every capture is cancelled. So I'll read the compositingType string. If it says "qpainter", the answer is false at once and there is no waiting. Otherwise I'll poll every 100ms until the deadline. Each round needs the interface to be offered and a real capture of Virtual-0 to succeed. Only a working capture settles it as true, because with OpenGL the interface shows up some time after start-up. For that I'll move the current grab body into a private capture(), plus a try_capture() that turns exceptions into false.

Edge cases: compositingType comes back as a malloc'd string, so I'll copy it and free it, which needs cstdlib. If the property is unreadable or the bus throws, I'll report "unknown" rather than pretend to know. The probe always captures Virtual-0, which exists for any output count of one or more. The cached result means the 30000ms default timeout is paid at most once per instance. grab() first asks screenshots_available(). If that is false, grab() throws runtime_error with an explanation: a QPainter-specific message, or one saying screenshots never started working, with the compositing type included. The header comment and declarations need updating to match. The class comment should no longer say "KWin 5.27" only, and should note that the layer-shell version differs between 5.27 and 6.

Tests should check several things. Construction succeeds under KWin 6 with QPainter. On that setup screenshots_available() returns false quickly, and grab() throws with the QPainter message. Under 5.27 or OpenGL, screenshots_available() returns true and grab() still gives correct pixels. Existing tests that compare pixels should probably be changed to skip when screenshots are unavailable; I still need to look at how they grab today.